The GUI classes and several session fields carry opaque names: window and dialog classes all start with an unclear "Tfrm" prefix, the settings dialog is spelled "Parametr", and fields such as the data folder path, the chosen line and the device type use cryptic abbreviations. Anyone reading the main window tests, the screenshot tool or the dialogs has to decode these names first. I want the types, headers and members named plainly after what they are, with behaviour, on-screen text, widget object names and the settings file format all unchanged.

The main window test builds the window as TfrmMain, drives the connection dialog through TfrmConnection and the settings dialog through TfrmParametr, which it includes from "app/gui/parametr_dialog.h". It reads the device kind as device().devType compared against TOrvanDevice::mcuA40 or none. It reads the column choice as window.FieldsList of type AFieldsList, the data folder as window.pfPath, and the chosen line as window.devLink. None of these names says what the thing is. The prefix is unclear, "Parametr" is misspelled, and "pf" and "devLink" mean nothing without digging into the session code. That is the cost I want to remove.

This is a rename and nothing more. The main window becomes MainWindow, the connection dialog ConnectionDialog, and the settings dialog SettingsDialog, with its header renamed to settings_dialog.h. The device kind becomes DeviceModel, read through a field called model. The column choice becomes a FieldSelection held in fieldSelection, pfPath becomes dataFolder, and devLink becomes lineChoice. The same pass covers the other GUI types: the archive dialog becomes ArchiveDialog, the fields dialog FieldsDialog, the password dialog PasswordDialog, and the MCU parameter window ParameterWindow, with its header renamed to parameter_window.h. The device layout struct becomes DeviceLayout. I am leaving the members inside FieldSelection alone, so Count and FixCount keep their names, and so do PortNames(), state() and the session accessors.

I could also rename the Qt object names such as "btnOk", "cmbPort", "NParametr" and "NConfigFields", since they are just as terse. I am deliberately not doing that. The tests and the screenshot tool find widgets by these strings, and so may other code, so touching them turns a compile-checked type rename into a string hunt where nothing fails at build time. The same holds for the QN.cfg keys like Bits, Protocol and Energy. Renaming those would change the file format users already have on disk, so they stay.

The main risk is that test::whenOpen<T> and the qobject_cast calls in the screenshot tool depend on the exact class type. If a renamed class loses its Q_OBJECT metadata, or a header still declares the old name, the lambda would never fire and the test would hang or time out rather than fail cleanly. So each renamed class needs its declaration, moc-generated parts and every include updated together. The build files listing parametr_dialog and mcu_param_window sources probably need updating too, and that still needs a look. The enum values mcuA40 and none keep their spelling under DeviceModel.

Everything that names these types has to move at the same time. That includes the main window test, the file and archive test, the fields dialog test, the screenshot program, and whatever in the app and archive libraries declares or uses them. I will rely on the compiler to find the remaining uses of the old names. Comments that mention the old names should also change, so the new names are the only ones left in the code.

No new behaviour needs testing; the existing tests are the check. They already pin down the things that must not move: the window title, the header text for a connected and a disconnected device, and the column captions and selection counts after connect. They also cover the address clamped to 255 with lineChoice set to 1, and the QN.cfg contents written on close. If all of them pass unchanged apart from the type and field names, the rename has kept behaviour intact.